Today there is no way to keep a name you like. Once a generation run moves on, or the evaluation page is refilled, the name is gone and has to be found or typed again. Users want to star a name straight from the generation lists (超级列表框1 and 列表框1) and from the evaluation page, with its sex and birth time. They want to open their favourites later, evaluate one again, compare two side by side and export them to CSV. They also want to save the evaluation report as a PDF. The favourites have to outlast the session.

The main window header has generation and evaluation pages, a report text edit (超级编辑框1), the evaluation inputs, and seams for messages, dialogs and URL opening, so tests can stand in for them. Nothing keeps a name past the moment it is on screen. Nothing writes the report anywhere except the on-screen edit. I need a store of favourites owned by the window, an entry point on each page, and a way to pick where a file is saved that tests can control.

The header gains a FavouritesKeeper pointer, created in the constructor with the options' favouritesFile. If that path is empty, it falls back to favourites.sqlite in the user's application data. ShellOptions gets that field so tests can point at a temporary file. The ShellSeams gain a SavePathChooser, which falls back to a QFileDialog when empty. Through ChooseSavePath, both the CSV and the PDF go only to a path a test supplies and are skipped when it comes back empty. I keep this work in a separate source file so MainWindow's existing construction code stays readable. A Favourites() accessor lets tests check what has been stored, and a test also checks that the store has not been opened before the first use.

For the lists, I hook a custom context menu onto both RowListViews, offering star/unstar and "view evaluation". StarListRow takes the selected row, parses it with the current given-name length, and takes the family name and birth from the generation fields. If the name is already starred, the same action unstars it. A row with no parsable given name does nothing. On the evaluation page, a ☆ button sits at 556,6 beside 开始分析, with 收藏夹… and 导出 PDF… buttons below the report. UpdateEvaluationStar flips the glyph to ★ when the typed name is starred. It listens to the family and given edits and to the keeper's Changed signal, so retyping a name shows its state at once. Clicking the star with no name should show a message and store nothing.

Tests should pin down several things: the star's geometry, the message on an empty name, that the stored sex and birth are correct, the star toggling both ways, a list row being starred and then taken back, and that both lists use a custom context menu. For the dialog, comparing one pick should be refused with a message, two picks should compare side by side, and the CSV should be written only when a path is given.